When the download list is created and sized on a hidden page, as the main window's downloads page is, its rows stay too narrow once the page is shown. This happens even when there are no tasks, so only the header is visible. The header and rows should span the full visible width of the scroll area as soon as the page appears.

Today DownloadView calls fitRowsToArea once in its constructor and again from resizeEvent. That ties fitting to the view's own size. On a hidden page the view receives its resize first. The scroll area lays out its viewport later, when the page is actually shown. At the moment we fit, the viewport width is not yet final, and nothing triggers another fit once it is. The width that matters is the viewport's, so the viewport's resize should drive the refit. Otherwise we keep guessing from the outer size.

I'll install an event filter on ui->scroll_area->viewport() and call fitRowsToArea when the viewport gets a Resize. Other events pass on to QWidget::eventFilter. I keep resizeEvent as it is. DownloadView needs an eventFilter override. A test should build an empty list, resize the view while it is hidden, show it, and check that the first item's width equals the viewport width and that this width is over 700.